In the curved MPR section grid, the software renderer draws no frame around the current thumbnail, so on adapters without fragment programs users cannot tell which section is current. The current cell should get a green frame on both renderers. A test is also wanted that checks this on both paths, which means the software-restart setup must be usable outside the screens tests.

When the software path in DrawCurvePicture is not in curve view, it shows the section picture through ShowPicture and returns, and nothing marks the current section's cell. The fix is a green line loop over the shown picture around the current cell. It takes the cell position from the section's slot in a grid of GridSide cells and uses ShowPicture's projection, so it lines up with the picture. It is skipped in curve view, in cine, when the grid side is zero and when the picture is empty. To exercise this I want a CurvedMpr test that runs once on the texture renderer and once in software rendering.

That restart logic currently lives only in the Screens fixture, together with its own recording GL and platform members. Copying it into CurvedMpr would duplicate it, so I am moving RestartInSoftware and its adapter members into ZR_LoadingFixture. That also moves their includes, and Screens keeps calling the inherited version. In each mode the test should find green pixels only in the current cell, roughly four sides' worth, and none in the other cells, for both First and Last.